The receive frame test seeds its POP3 test mailbox by hand. It writes the server ini section key by key, encrypts it, and runs raw SQL against the boxes table to store it. That ties the test to the storage format and the table layout. Any change to how mailbox server settings are persisted breaks the test quietly. The test should create mailboxes the same way the application does.

Today addServerBox builds a TMemIni under serverini::kSection with POP3Host, POP3Port, User, Password and ServerTimeOut. It calls test::AddBox to make the row, then opens a transaction and updates ZOLT$BOXES.SERVERINI with EncryptText of the rendered ini. So the test copies the persistence details: the key names, the encryption step and the column name. If production ever renames a key or changes the encoding, the test may still pass while checking a path users never hit. It may also fail for reasons that have nothing to do with receiving mail.

The transport layer's mailbox API already models this. A TBoxProperties carries Caption, Email and a Server block, and CreateMailbox writes the whole thing and returns the id. I fill in the same values through those fields and return what CreateMailbox gives. ServerTimeOut becomes the string "10" because the Server field is probably textual, while the old code used WriteInteger. I need to check that CreateMailbox handles password encryption the same way the raw update did, and whether test::AddBox did extra setup such as folders that CreateMailbox also covers. The include changes from ServerIni.h to MailBox.h, and the ini helpers may become unused here. The existing receive tests, which wait on frame->Receiving, should confirm the settings round-trip.